When the app runs in demonstration mode, the key filter still watches the real evdev keyboard, so nothing the user does against the simulated keyboard shows up as watched keys. Demonstration mode should wire the filter monitor to the simulated keyboard, so the keys set through the monitor can be observed there. Normal mode should keep using the real evdev backend.

Today the filter monitor gets built around one backend regardless of mode. The in-memory backend exists and the monitor tests already drive it, but nothing chooses it when the app runs in demonstration mode. I want a single factory, MakeKeyFilter, that takes the demonstration flag plus the list of vendor/product id pairs. It returns a KeyFilterChoice holding the owning backend pointer and a non-owning pointer to the simulated backend. Keeping the raw pointer matters: once the unique_ptr is moved into FilterMonitor, callers still need to reach the simulated keyboard to inspect or feed it. Hiding that behind a downcast at every call site would be clumsier.

In real mode the simulated pointer must be null and the backend must be an EvdevFilterBackend. The app's startup code probably needs to switch to this factory, and that still needs a look. The test should check three things. In demo mode the simulated pointer must equal the backend pointer. After the backend moves into a monitor, Open and SetKeys({4}) must show up as WatchedKeys == {4} on that same object. In real mode, the simulated pointer must be null and the backend must be an EvdevFilterBackend.